The uninstaller takes the folder to remove from the command line or from the registered InstallPath, and only checks that it holds the state file or the game client. It should never act on a relative path, a whole drive or share, or a Windows or account folder (or one above them), however spelled. It should also leave folders that are not a live launcher installation alone.

Today `IsNotInstallation` only asks whether launcher.state.json or TalvorDistribute.exe exists. `ReadInstallPath` trusts any REG_SZ that names such a folder. So a stray client, a copied launcher, or a bad registry value or switch could send removal somewhere it must not go. I'm adding two questions to the header. One asks whether a folder is a live installation: the state file or the launcher's own executable is present as a file, checked by size so that a directory of that name does not count. The other asks why a folder can never be an installation, answering none, not a full path, a volume root, or a system folder. A plain string compare is not enough, because case, 8.3 aliases, "..", the extended-length prefix and links would all get past it. So I compare the path as written and as the system resolves it against the known folders and the temp path, and also refuse any folder above them.

"C:", "folder" and "\folder" must come back as not a full path. `ReadInstallPath` has to apply the same rule. The uninstall code uses both checks, reports a refusal with its own text and returns `kRefused`. Tests should cover each refusal kind, and show that links inside an installation keep what they lead to.